On `WavReader`, `spec()` returns the sample layout of the file: channels, rate, bit depth, container size and int or float. The test fixtures also use "spec" for the recording description they synthesize, so the name is ambiguous. The accessor should be called `layout()`.

Today `WavReader::spec()` returns the stored `spec_`, which `parse` fills from `parse_fmt_chunk`. It describes only how samples are laid out: channels, sample_rate, bits_per_sample, container_bytes and sample_format. The fixture helper `AudioFixtures::wav` takes a different `WavSpec` that holds seconds and bursts, and it also calls that a spec. I'll rename the accessor to `layout()` and the member to `layout_`. The `WavSpec` type name stays, so the accessor carries the new meaning and other code that names the type keeps that name.

Every caller has to move to the new name. That includes the direct sample check, `read_wav_i16`, `complete_samples`, and the header-field test. For consistency I'll rename the locals in `parse`, `parse_fmt_chunk` and `decode_ints`. In the fixture I'll rename the parameter to `recording`. Behaviour doesn't change. The existing HeaderFields test, now reading through `layout()`, should still pin all five fields.